When a step is deleted from a list whose steps can share a number (steps sharing a number are approved side by side), every later step is lowered by one, even if another step still holds the deleted step's number. The later steps then move up beside the remaining one, which silently merges approval levels. The wanted behaviour: when another step of the list, stopped or not, still holds the deleted number, no number is lowered. When the deleted step was alone at its number, the later steps are lowered as before. The plan-step grid should then show the numbers as they now stand in the database.

RenumberFollowingSteps deletes the step with number k. It then runs one UPDATE that subtracts 1 from every number greater than k within the owner's list, if the list has an owner column. It never checks whether k is still in use. With numbers 1, 2, 2, 3, deleting one of the 2s turns the 3 into a 2, which puts it in the same approval stage as the other 2. I keep it as a single statement and add a NOT EXISTS subquery on the same table, aliased "same", that looks for a row still at k. The owner filter has to apply inside that subquery as well, or a step in another path would block the renumbering. So ownerCondition gets an optional alias that qualifies the column. The params have to follow placeholder order: k, the outer owner value, k again, the inner owner value. The subquery does not filter on stopped steps, so a stopped step at k also keeps the later numbers, and the header comment should say so.

The grid code that renumbers in memory after a delete copies the old rule. It is easier to list the steps afresh from the database. Tests should cover these cases: a shared number with a live step, a shared number where the other step is stopped, and a step alone at its number next to a pair at a lower number, where the later steps still drop. The owner scoping also needs a check, so that numbers in another path stay as they are.